The Buffer class exposes its stored bytes and positions as public fields named data, dataBitSize, readBitPos and writeBitPos. Every other member across the codebase uses the m prefix, as in mDemoBuffer, mEnded and mMarkers. In code like the demo stream, which reaches directly into a Buffer to peek at and restore the read position, these four names read like locals or parameters. That makes such code harder to follow and breaks the project's naming convention. The fields should follow the same member naming as everything else. Behaviour must stay exactly as it is.

The demo stream code uses the Buffer fields directly in several places. BitsLeft subtracts readBitPos from dataBitSize. EndStream jumps readBitPos to dataBitSize. ReplayRegistryRead skips a recorded payload by advancing readBitPos by recordedLength * 8. PeekHttpResult saves readBitPos, puts it back when the transfer id does not match, and steps back 16 bits before reading the string. MakeFile copies from data up to GetDataLen(). All of this relies on the fields being public and writable, and the header comment says so: readers may put the read position back where they peeked from.

I could make the fields private and add accessors or a save/restore API. That would be a larger redesign, though, touching every peek-and-rewind site and the tests that assert exact positions. What is actually wrong is the naming, so I am renaming only. The four fields become mData, mDataBitSize, mReadBitPos and mWriteBitPos. Their types, default values and comments stay the same, and the header comment that names the read position is updated to match. Keeping them public means no call site has to change shape, only spelling.

Because the fields are public, every user of them has to change in the same step or the build breaks. That includes this file and the demo file encoder and parser: BufferBytesLeft, the 16-bit rewind in ParseMarkers, and the marker copy in EncodeDemoFile. It also includes the file-reading helper that copies data into a byte vector, the Buffer fuzzer that compares readBitPos before and after each step, and the Buffer unit tests that assert dataBitSize, readBitPos and writeBitPos directly. Buffer's own implementation probably uses the old names internally too and needs the same rename. A project-wide search for the four old identifiers should find everything. I have to be careful that a plain replace of data does not hit unrelated variables such as the fuzzer's data parameter.

No behaviour changes, so the existing tests are the check. They already pin exact bit positions after reads, writes, rewinds and negative positions. Once renamed, they should pass unchanged in value. The demo round-trip and marker parsing paths should also keep producing the same bytes.